The editor has no Search/Replace panel wired up yet. Users need to find text in the current document, step through hits, and replace matches. Replace-all should undo as one step. Repeated searches should not rescan a document that has not changed since the last scan.

The memo editor header only offers single-selection edits today: SetSelectedText replaces the current selection. Nothing tells a caller whether the text it read earlier is still current. The new search panel wants to cache its hit list, keyed on the editor, the search text, the case and wildcard options, and something that reflects the document's content. Comparing whole strings each time would be wasteful. So I add a counter, m_textVersion, that goes up on every QTextDocument contentsChanged, and TextVersion() exposes it. That signal also fires for undo and SetText, so the key goes stale exactly when it should.

For replace-all I add ReplaceEach. It takes ascending, non-overlapping starts and one length, and runs inside a single edit block so it is one undo step. Working from the last hit backwards keeps the earlier offsets valid. The caret then goes after the last inserted text, adjusted by the accumulated length shift. Line breaks get normalized as in SetSelectedText. An empty span does nothing.

Tests should check that one undo reverts every replacement, that the caret lands correctly when the replacement is longer or shorter than the match, and that TextVersion changes after typing, undo and SetText.